If the render command is given the same file for `--output` as for `--input`, it opens that file for writing and destroys the source audio before any rendering happens. It should refuse with a clear one-line error and leave the input untouched. Likewise, a render that fails partway should not leave a truncated output file that looks finished.

Right now `RenderApp::RenderInput` goes straight to `output.OpenWrite(options.outputPath, ...)` once the host is set up. It never checks whether that path names the input, so pointing `--output` at the input file wipes it. Comparing the two option strings would miss cases like "./a.wav" versus "a.wav" or a symlink to the input. So I'll use `std::filesystem::equivalent` with an error_code overload. That returns false without throwing when the output doesn't exist yet, which is the normal case. The check has to run before `OpenWrite`. The error text should say that `--output` would overwrite the input.

While I'm here: when `rendered` is false or `output.Close` fails, we return false but leave a partial file on disk. I'll remove `options.outputPath` in that branch, ignoring any error from the removal. The CLI test should assert the one-line error and also that the input still reads back with its original 4000 frames.